Diagnostic output currently goes through a home-grown line writer, and components such as the deployments feed and process origin have a logging callback handed in at construction. Warnings should instead use Qt's categorized logging, so they can be filtered per area and routed like any other Qt message. Components should no longer need a logging function injected, and tests still need a way to capture and check the lines logged while they run.

Right now, code like the helper app's launch failure, the settings page's autostart error, and the Linux desktop's fail() helper calls Diagnostics::writeLine with a built string. DeploymentsFeed and ProcessOrigin take a writer callback. Tests pass Diagnostics::writeLine or a no-op lambda, and they use Diagnostics::Capture to collect output. The messages have no category, and injecting the writer into every constructor is noise. The plan is to emit through qCWarning with per-area categories from a LogCategories header: lcApp, lcSettings and lcDesktop are used here. I use noquote() so the text matches the old lines exactly. That matters because tests compare strings such as "Failed to launch application: …" and "state.selectedTeam has changed to: …".

In this deployments test, the feed is constructed without a writer. The bad-gateway case and the team-switch case swap Diagnostics::Capture for a test-support LogCapture. LogCapture probably installs a Qt message handler for its lifetime and records each message's text through lines(). It needs to restore the previous handler when it ends. Otherwise one scoped capture would swallow output for the rest of the run.

Checks for the tests: the first captured line still equals the exact team-change text. In the quick-launch case, the line count stays at two. The trace still leaves out the saved folders and commands. I should check that the LogCapture does not also pick up unrelated Qt warnings, because that would break size-based assertions. The other callers of the constructors that lose their writer argument still need a look, so that none keep passing one.